The player only shows alert boxes once its window has been created, so anything that goes wrong earlier in startup, including a failed start, produces no visible message and the user never learns why. Alerts should appear as real message boxes at any point the shell runs, over the player window when one exists and standalone otherwise.

Right now run() constructs a MessageBox after view->setViewName("Player"), passing view->getWindowHandle() once, then calls QZPAlertDialog::install on it, and uninstalls it during the tidy-up after application.run(). Any alert raised before that point, including the startup failure that makes run() return 1 just above, has no dialog installed. The box also holds a raw SDL_Window* captured at construction, so it cannot exist before the window does. I will make MessageBox take a std::function<SDL_Window*()> and call it in show() each time a box appears, falling back to no parent when the function is empty or returns null. That lets the box be created and installed before the view, and pick up the window later without being rebuilt.

So I take the construction and install out of run() here. They probably move earlier in startup, which I still need to settle, along with where the matching install(nullptr) goes so the dialog never outlives the box. The callback has to cope with the window not existing yet or already being gone and return null then. Tests should check that an empty callback gives a null parent, that the parent is read when a box is shown rather than at construction, and that a startup failure before the window exists still shows a box.